The quick single-precision sine decides whether its double result can be trusted by rounding a small window around it to float at both ends. That costs two multiplications and four float conversions on every lane. In the audio pipeline the sines are meant to fill time while the filter chains wait, so this check is a noticeable share of their cost. I want a cheaper acceptance test for the quick path that stays at least as conservative as the current one, so results remain identical to the slow path. It must also behave the same on the scalar and every vector instruction set.

Right now both quickSine and quickSineUnreduced end with windowDecides. It forms d·(1 − 2^-40) and d·(1 + 2^-40), rounds each to float and back, and accepts d when the two agree. The argument is sound: the true sine and glibc's double both lie inside that window, by the compile-time bounds kQuickSineError and the rest. But the window is the most expensive step after the series itself. What it really asks is whether a double lying halfway between two floats falls near d, and that question can be answered from d's bit pattern alone.

Any d on the quick path is one of two things. It is x itself (when |x| < kTiny), which is already a float. Otherwise it is at least 2^-28 in magnitude, well inside normal float range. Rounding such a double to float drops the low 29 bits of its significand, and a halfway double has exactly 2^28 there. So I add kClearanceShift = 2^28 + 2^13 to the raw bits and mask with kDroppedBits = 2^29 − 1. That maps every pattern within 2^13 units of the halfway point onto 0 to 2^14, and d is clear when the result exceeds 2·kClearance. The cost is one integer add, one mask and one compare, with no products and no conversions.

The new test has to reject at least whenever the window would. An ulp of d is 2^-52 times the binade's first power of two, and |d| is below twice that power. So 2^13 ulps is at least 2^-39 times that power, which exceeds 2^-40·|d|. I pin this with a static_assert that kClearance·2^-52 ≥ 2·kWindow. The bounds comment then says the new test holds a fortiori over the window's budget.

Several edge cases need checking. The sign bit and exponent sit above the mask, so negative results and any carry out of the addition do no harm. At a binade edge, the halfway doubles of the neighbouring binade lie 2^27 units of d or more away, far outside 2^13. For tiny x, d is a float, its dropped bits are zero, and the masked sum is 2^28 + 2^13, which is clearly accepted; zeros and subnormals keep their bits. NaN and the infinities cannot pass the test, because the kSineQuickLimit comparison masks them out in quickSine. quickSineUnreduced probably relies on its callers staying below 1.5, which I should confirm. The strict comparison rejects a pattern exactly 2^13 from halfway, which only makes the test more conservative. The test rejects only about 2^14 of the 2^29 possible dropped-bit patterns, so the extra traffic to the slow path should be negligible.

windowDecides stays, commented as serving the slow path's results. There the magnitudes are not constrained in the same way, so the bit argument does not carry over. ScalarLane gets clearOfHalfway through bitCast, and every vector Lanes specialisation needs the same operation. SSE2 has no 64-bit compare, but the masked sum is below 2^29, so a 32-bit compare of the low half, copied to the high half, suffices. The lane-operation comment lists the new function along with its formula.

Tests should feed each backend and the scalar lane the same inputs and check that their masks agree bit for bit. They should check that whenever clearOfHalfway accepts, windowDecides would also accept, and that the float result matches the slow path or the reference. Targeted inputs matter most: d just either side of a halfway double at distances around 2^13 ulps, values near binade edges, negative results, and tiny and zero x.